Double-clicking a field in the available or chosen list of the export and report tabs should move that exact field to the other list. Today the move can act on whichever field the list treats as current instead of the one under the mouse. The clicked field should also end up highlighted.

Today, `FieldMover` connects each list's `itemDoubleClicked` straight to `addClick` or `removeClick`. Those slots take no arguments, so the clicked item is dropped. They probably act on the list's current or selected item. A double click does not reliably make the clicked item current first. This is most likely when another row is already selected or the selection mode allows several rows. So the move can pick the wrong field. I want the double click to decide the target, not the earlier selection.

I'll connect each signal to a small lambda. It calls `setCurrentItem(item)` on `m_available` or `m_chosen` and then the same `addClick` or `removeClick`. That keeps one move path shared with the tool buttons, so the recalculation callback still runs after a move.

I considered passing the item into the slots instead. That would fork the logic the buttons rely on, so I'm not doing it. `setCurrentItem` probably also replaces the selection with that item, which gives the highlight I want.

The `DirectoryFieldControl` rename in the presenters is separate and does not touch this path.

A test should select one row and double-click a different row in each list. It should check that only the double-clicked field moves to the other list and that the callback fires.